When a Meal-Master file has one damaged recipe, for example one cut off before its closing line, importing it today shows a critical error and imports nothing, not even the complete recipes. The complete recipes should still be imported. The user should first be told which recipes were left out and why, with a warning rather than a failure.

Right now importaMealMaster treats any non-empty errore from MealMaster::leggi as fatal. It shows it as a critical "Errore di importazione" box and skips importaRicetteEstere. The reader is being changed so that it keeps going past a damaged recipe. It will probably return the complete recipes and fill errore with a note about the ones it dropped. So the menu has to separate two cases. With an error and no recipes, it stays a critical "Errore di importazione". With an error and some recipes, it shows an exclamation box titled "Importazione" and then goes on to import what came through.

The message box is modal, so showing it before the import window opens puts the warning first, and that order is what I want. I do not need a separate error path for the partial case. I only branch the title and icon on ricette.isEmpty(), and the import step becomes its own condition on non-empty ricette. A test should feed pane.txt with a whole recipe and then a truncated one. It should check that the warning text names the cut recipe by its line, and that the import window still opens with "Pane". The existing all-broken case must still give the critical error and import nothing.